Today a decision on which side of a level a statistic's tail lies must either be settled by the cheap bounds and the points already kept, or fall through to a full tail evaluation. The full evaluation is costly. Near a root, the double-precision bounds are often too loose to settle it. For example, the F tail's relative error bound is about 1e-8 at large degrees of freedom. We want a middle tier of tighter, still-cheap proven bounds for the chi-square and F tails. It should settle most of these open cases without a full evaluation, and its bounds must be backed by tests against reference values.

The Replay structure holds a costly tail function and an optional cheap exact callback that brackets T(x). replay_side answers from the points kept. replay_decide falls back to the cheap bounds and then to evaluating tail. When exact's interval straddles the level, the only remaining option is a full tail evaluation. For F, f_tail_exact's double form carries a relative error bound of about 1e-8 at the extreme degrees of freedom. For chi-square, the series' running log sums were previously bounded only by a loose worst case. So many midpoints near the root end up paying for tail.

I'm adding an optional finer callback to Replay, null by default so existing users don't change. It is consulted only after the kept points and exact leave a midpoint open. I'm also adding replay_prove, a variant of replay_side that tries exact and then finer at x and keeps what they give as points. That way a later bisection step reuses them. I prefer this to simply tightening exact: the tighter forms are dearer, and most queries don't need them.

The sources behind finer come in three declarations. chisq_tail_bounded returns the incomplete gamma value with a bound derived from its roundings. chisq_logsums exposes the series' running ln Gamma sums with per-entry error bounds. f_tail_wide evaluates the incomplete beta in long double with a bound of about 1e-13. chisq_tail_bounded and f_tail_wide return false where no bound is derived, chisq_logsums returns null where there is no memory, and callers must then fall back. On platforms where long double is just double, the wide bound is simply wider. The tests check every log-sum entry up to df 32767 against lgammal. They also check the gamma and wide beta bounds against the 32-digit reference table, correcting for the decimal-to-double step by the density, and print the share of each bound used.